Some knowledge about the screens lives only inside the calculation file code, and other parts need it too. That code holds which screen's Ok belongs to which mode's chain, and what names a screen's numbered choices stand for (requirements, treatments, steel grades). The new session layer and the page bindings have to answer the same questions. I want one shared place that holds this screen knowledge, so it is not copied, and so the file and the front-ends always agree on which screen belongs to which mode.

In the calculation file code, the anonymous-namespace helper choiceNames maps a screen to its option names. For trebov2 these are kRequirementOptions, for BNormal2 and Czakalka2 the treatment options, for steel screens the grades of steelScreenContent, and for okon every gradeName in kSteelRows. The public isScreenOfMode is declared in the file's header and hard-codes which mode each screen belongs to. Vibor is shared by Transmission and Wheel, and the treatment and stal screens are shared by Transmission and Check. Both are facts about screens, not about files. The page bindings and the session that replaces the web page session are moving to a screens catalogue header, so these facts belong there.

I am taking both functions out of this file and its header and including screens/screen_catalogue.h. I am not keeping a copy here or forwarding to the catalogue, because two tables that can drift apart is exactly what I want to end. The catalogue needs to keep the same signatures and behaviour. That covers the shared screens, the default of false for screens outside any chain, and the empty list for screens with no named choices. If any of them changed, saved files would name choices differently, or checking a step's mode would refuse steps it used to accept. The callers here, formOf's neighbours and the step-checking code, should build unchanged against the catalogue's names. Anything else that included the file header just to get isScreenOfMode probably needs the catalogue include now, and that still needs a look.

Tests should pin down isScreenOfMode for the shared screens (Vibor, stal1–stal5, BNormal2, Czakalka2) and for an unrelated screen. They should also check that a saved file still writes the steel and treatment names beside their numbers.